Two related problems with sandboxed starts. Whether sandboxes work is probed by a separate hand-written fork-and-report routine, so the probe can disagree with what a real sandboxed start does. Callers also cannot learn why a sandbox could not be made: the reason is folded into one combined error message. And a bare program name is looked up in the parent's PATH before the sandbox exists. Wanted: the support check uses a real sandboxed start; the sandbox reason is available on its own; sandboxed programs must be given by path, with a clear error for a bare name.

Right now spawnSandboxed resolves a bare argv[0] itself. Before the fork it walks getenv("PATH"), falling back to "/usr/bin:/bin", and takes the first candidate that passes access(X_OK). It then execs that resolved name inside the child after the sandbox steps. Separately, Sandbox::support() builds its own trial with a pipe2, a fork and SandboxEntry::enter. It encodes the failing step and errno into a 64-byte message and interprets the child's exit status itself. That is a second copy of logic ChildProcess already has, and it can drift from what real starts do.

I want support() to be a real start: a ChildProcess with a sandbox that makes /tmp writable, running /bin/true. For that, its caller needs the sandbox-specific reason without the "cannot start … in its sandbox:" wrapping. So ChildProcess keeps that reason in its own member, m_sandboxFailure, and exposes it through an accessor. start() clears it together with the other state, so a stale reason never survives. Only the non-exec branch sets it. Failures in exec, dup2 or chdir leave it empty, and support() then falls back to errorMessage(), which also covers /bin/true being absent or other start errors.

As for the PATH walk, I'd rather drop it than keep a search that runs in the parent. access() checks the parent's view and permissions, while the program runs after mounts and capabilities have changed. The result may not match what execve sees, so the header will state that sandboxed programs are named by their path. A name without '/' now fails early with EINVAL and a message saying why, and execve uses arguments[0] directly. "./tool" still contains a slash and passes. With getenv gone, <cstdlib> goes too, and Sandbox.cpp no longer needs <sys/wait.h>.

Tests should pin down several things. A bare name with a sandbox fails with the new message and an empty sandboxFailure(). A failure in a sandbox step fills sandboxFailure() with the SandboxEntry::failure text. An exec failure such as a missing absolute path leaves it empty. A later successful start clears it. Sandbox::support() should report available where sandboxes work and give a non-empty reason otherwise.